On machines with no D-Bus session bus, the app's single-instance setup still tries to register with the bus. That makes GLib fork a bus launcher just to find nothing there. Without a bus, startup should skip that attempt and spawn no stray helper process.

The SingleInstance constructor creates the GApplication and wires its activate handler. Then it always calls g_application_register and logs a message if that fails. Registering means reaching the session bus. When no session bus exists, GLib falls back to autolaunching one, and that fork is what we want to avoid. The desktop backend is getting the same treatment around gtk_init_check, which probes for the portal: it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" briefly and then restores it. I could copy that trick here. But this code has nothing to gain from a registration attempt that is bound to fail. So it is simpler to check thisMachine().sessionBus from DesktopEnvironment and return early, after the handlers are connected but before registering.

The edge case is that without a bus, no registration happens. Every launch then acts as its own primary instance, which is the only sensible behaviour there. It also means we no longer log "could not register" in that case. A test should run with no session bus and check that registration is never attempted and no launcher process is spawned.